Today, a signal's handler can run as soon as a job finishes and tell the user about the delivery before the caller of the port's finishing step has reported it. Callers need a way to report a delivered job first, so the user hears of the delivery in the right order.

Right now PortWriter::finish holds signals only within its own scope. For the spool folder it does so from just before the metadata is replaced. For the other ports it does so from right after deliver() returns. The hold is released when finish returns. After that, EndDocPrinter records the job in the delivered list, but by then any pending signal's handler may already have run and reported on the job. I want the caller to be able to keep that hold going. So finish gets an optional out-parameter, a pointer to std::optional<internal::SignalsHeld>. When the pointer is given, the hold is placed in the caller's optional. Otherwise it goes into a local one. The default of nullptr keeps existing callers as they are, and the header now needs <optional> and the internal header.

EndDocPrinter passes its own optional. It pushes the delivered job, tells a newly settable job sink about it, and only then resets the hold. On failure paths the optional may already be engaged, for example after the data is synced and the metadata replace fails. It then drops when EndDocPrinter returns. That timing probably still needs a check. A test should raise a signal during delivery and confirm the sink is called before the handler runs.